Each check of whether the serial link has been heard from recently blocks the worker on a round trip to the window thread, even when the answer is plainly still yes. When several of these objects run at once, a fast one steps in every time, and the window thread gets needless work while the worker stalls. The check should skip the round trip while the link's last known hearing is still fresh enough, and keep its current answers otherwise.

Right now LinkHeardLately always takes ask_lock_ and, unless stopping, marks asking_ and calls Synchronize so the window thread can read link_(), LinkState.PortOpen, LinkState.LinkStopped and LastHeard(). It returns true when there is no link or the port is closed or stopped, and otherwise returns now <= LastHeard() + kHeardLeadMs. The LastHeard value is only moving forward. So if an earlier ask saw a frame at time H, then any now <= H + kHeardLeadMs is certainly "lately" too, and asking again tells nothing new. I'll keep the last seen LastHeard in a member heard_, touched only by the worker thread so it needs no lock. At the top I return true early when now <= heard_ + kHeardLeadMs. After Synchronize I take the max, because a stopped or closed link leaves the local heard at 0 and must not drag heard_ back.

One edge: the early return also skips the stop_ check. That's fine, because the caller probably checks stopping elsewhere, and the fast path makes no Synchronize call that could hang. Still, I should check the callers. If the port closes, a cached fresh heard_ can still answer true for up to kHeardLeadMs. But the old code also said true for a closed port, so the answer doesn't change. A test should pin down three things: no Synchronize call within the lead window, a real ask once the window passes, and heard_ never going backwards.